Shot sampling of a state split across processes keeps its own copy of the batched draw-sort-match loop, with its own chunk size and its own matching rule against the running sum. That copy can drift from the single-process sampler, so the same seed and state could produce different counts. Distributed sampling should produce exactly the same outcomes as sampling the whole state at once.

Today `count_batches` draws `shots` uniforms in batches of `kSampleBatch`, sorts each batch and hands it to a matcher, and `match_running_sum` walks the running sum with `sum_until_above`. The distributed `sample_indices` repeats the drawing loop with a local `kChunk` and its own `Carry` struct. Under `mpi::ordered_scan` it adds the squared magnitudes one by one, computing the product in `T` before widening to double, and uses 1.0 as the bound for the last index. That is a second, different implementation of the same arithmetic, so agreement with the single-process sampler is luck. The single-process summation is probably widened differently. I would rather have one matcher that can be resumed than keep patching the copy.

So I declare the batch driver `for_sorted_draw_batches` in this header, a small `RunningMatch` holding the running sum and the lowest unplaced draw, and `match_amplitudes`, which matches one slice at a given offset against a state whose last index is `last`. Underneath, `match_running_sum_from` caps the walk at the last entry when the slice holds it, and otherwise stops at the end of the slice and hands `at` on to the next rank. The whole-state `match_running_sum` becomes the single-piece case. Edge cases to handle are zero shots (no draws at all), a slice that ends before `last`, and the last entry taking every remaining draw. Tests should show that distributed counts equal single-process counts for the same seed, across several rank counts and with shots above one batch.